The minimum of 22 dot cells a level needs, and the hero's start cell (column 24, row 27), are written out as bare numbers in the level check, the item placement, the editor panel and the command-line report and help. If either value changes, they can disagree. Each should live in one place, so the rule and the messages that describe it stay in step.

Today LevelCheck::playable() in this header tests dots >= 22. The check's source file has its own private kDotsNeeded of 22, and the Russian reasons, the editor panel and the command-line report all spell out 22 and "column 24, row 27" in their text. placeHero also writes 24 and 27 by hand, even though kHeroStartCell already lives in this header. I will move the dot count into the header next to kHeroStartCell, with a comment that it covers 20 bonus items and 2 ammo items within columns and rows 2..49. Then playable() uses it, and the local copy in the check's source file goes.

Every message that states these numbers then fills them in with arg() instead of writing them out. The item-placement file has to include the level header to reach the start cell. A test should check that a level with exactly 22 qualifying dots is playable and one with 21 is not. It should also check that the report text still says "at least 22 needed" and "column 24, row 27".